Constant names in the test code do not follow one convention. This parameter-getters test uses a "k"-prefixed file-local key constant. Other files use lower-camel names for constant tables, while the project's named parameter keys are plain PascalCase identifiers such as KeyCGcs or KeyCFs1. The mix makes the code harder to read and to grep. File-local constants should follow the same PascalCase style as the rest of the code. No behaviour of any test may change.

In this test file an anonymous-namespace constant, kKey, holds FourCharCode("CFbr"). Two tests use it. ConvertEveryKindAsStoredOrByItsRule inserts each stored value under it and reads it back with GetIntParameter, GetDoubleParameter, GetBoolParameter and GetStringParameter. MissingKeyReadsAsZeroAndLeavesTheMapAlone looks it up in a shared map that lacks it and checks that the reads give zero or empty values. That test also checks that the key stays absent, the size stays 4 and the map is not detached. The only problem is the "k" prefix, which clashes with the plain Key-prefixed naming the project uses for parameter keys. The rename is part of a wider cleanup: a settings-reader test drops the prefix from its key constants and its English string, and a dye-strip reader capitalises its enable, dye and filter key tables.

I will rename the constant to Key and keep its type, its constexpr qualifier and its value. I could pick a more descriptive name such as KeyBlurRadius, as the settings-reader test does for the same code. But these tests treat the key as an arbitrary slot, so a plain Key fits. The identifier is file-local in an anonymous namespace, so nothing outside this file can refer to it. A global rename tool is riskier than a hand edit here because it could hit other files' constants, and the wider cleanup renames those anyway.

Every use has to change in the same edit: the insert, the four getter calls in the conversion loop, the four reads on the shared map and the contains check. The literal FourCharCode("CFbo") key stays as it is. No new test is needed, because the existing assertions already pin the behaviour. Building the file and running both tests unchanged is enough to confirm that the rename missed no use.